Filling a whole numeric field, such as the 1024-entry calibration curve when a parameter block is built, takes one lookup of the field by name per element. This is slow and verbose. Callers need a single call that writes a run of numbers into a field from its first element. It should reject input that does not fit.

Today SetNumber looks the field up by name through FieldNamed on every call. It then works out the encoding width and checks that the index stays within the field's size, throwing out_of_range if not. Finally it writes the value big-endian. BlockOf fills "Curve" by calling it 1024 times, so the name lookup is repeated for every element. I want a SetNumbers that takes a span of values and writes them from index 0. To avoid duplicating the width and bounds logic, I'll move the body into a file-local PutNumber that takes the already-resolved ParameterField. SetNumber then becomes a thin wrapper over it, and SetNumbers resolves the field once and loops.

The bounds check stays per element. If the span is longer than the field holds, the call throws on the first index past the end. Values before that index are already written, which matches calling SetNumber in a loop. An empty span writes nothing. The header declaration needs a matching comment. BlockOf should build its curve into a vector and pass it in a single call. A test should confirm that SetNumbers produces the same bytes as the per-index loop, and that an oversized span throws.